On the settings screen, the diffuser card has an information button that sits on top of the info icon. When the screen is printed as text for tests and for reading, that button shows up with no description, because it has no title. It should be named by the icon it covers, "(image icon-info)", but only while the button can be tapped. When the diffuser in use has no help and the icon is hidden, the button should print nothing that looks tappable.

Right now the diffuser card's information button is built with the generic `titled()` helper and placed at {inner - 52, 8, 40, 40}. That puts it over the `icon-info` image view at {inner - 44, 16, 24, 24}. The button has no title of its own, so the screen's text snapshot says nothing useful about it. The picture that gives it meaning belongs to a separate sibling view. Whether it is tappable already follows the diffuser: the controller enables the button and shows the icon for the accessory type, and disables and hides them otherwise.

I'll give the button its own small subclass of `ui::Button` and override `snapshotText()`. While enabled, it reports kind "button" with the text "(image icon-info)". While disabled, it reports "button" with no text. I considered giving the button an image directly, or a title. Either would change what is drawn, and either would make the separate icon view redundant or doubled. Deriving the text from `isEnabled()` also keeps the snapshot in step with the controller's existing state logic without touching the controller. I'll pull the icon name into a constant, `kInfoIcon`, so the image view and the snapshot text cannot drift apart. That needs `<optional>` for the return type.

The test should pin down both states. With a non-accessory diffuser the snapshot must not contain "diffuserTypeInfoButton" at all. That depends on how the snapshot printer handles an empty text, so it still needs a look to confirm it omits the line. After switching to the accessory, the snapshot should contain exactly "button diffuserTypeInfoButton: (image icon-info)". The existing checks that the button is enabled and the icon shown should stay beside these.